In the standalone app, pressing space starts or stops the internal clock, but the transport button does not show the new state straight away. It only catches up later. The button should reflect the play state as soon as the key is pressed.

Today `keyPressed` in the editor handles only the space key. It does so only when running standalone and only when `processor.internalClock` exists. In that case it flips the clock with `clock.setPlaying(!clock.isPlaying())` and returns true. It never touches `transportButton`, so the button keeps its old look until something else refreshes it. That is probably a periodic poll of the clock, which makes the key feel laggy.

The fix is to compute the new playing value once, hand it to the clock, and push the same value into `transportButton->setPlayingState`. The button may not exist, so the call needs a null check on `transportButton`. The alternative of forcing a full refresh from the key handler is heavier than needed. It would also tie the key to whatever the poll does.

The test opens the editor and presses space. It checks `isShowingPlaying()` right away, before any poll could run, so a timer-driven refresh cannot hide the bug. It then presses space again and checks that the button shows stopped, so the toggle is pinned in both directions. The test asserts that `keyPressed` returns true, which assumes the test editor counts as standalone with an internal clock. That setup still needs a look.